Several migration steps use the same small helper that closes a screen window when a scope ends, and each source file keeps its own copy of it. At least two files have an identical private class for this. The copies could drift apart, and every new step that opens a window or progress bar must either copy the class again or handle the window by hand. I want one shared definition that all these files use. The behaviour must stay the same: each message window and progress bar closes exactly once when its scope ends, including on early returns.

Today each of these files defines its own ScopedWindow class, in one file inside an anonymous namespace next to KeepSelection. It holds a WindowHandle, calls ZWIN on it in the destructor, and forbids copying. The bodies match exactly. Callers wrap the result of KOM4, INITPROGRES or INITDBASE in it so the window goes away however the function exits. There are many such exits: keyed_merge, POPR_KDANE, NAPR_KEDUPLAC, MOD_FUNCTION, MOD_MAIN_UR and the others all return early when a table fails to open or an index is missing.

Nothing is broken. The problem is duplication. Because each copy is private to its translation unit, a fix to one would not reach the others, and I have to check each file to see whether its copy is still the same. So I am moving it into one header, modyfik/scoped_window.h, and both files will include it. I am also naming it ScopedKitWindow rather than keeping ScopedWindow. The handles come from the screen kit functions, so the new name ties the class to that API. A generic name in a shared header would also be more likely to clash with some other window wrapper, though I still need to check whether one exists. The rename means I touch every use, but that is a mechanical change in each file.

I could instead keep the local classes and only add a comment, or turn the wrapper into a generic scope-exit helper that takes a lambda. A comment does not remove the drift. A lambda helper would make every call site longer and hide the fact that what matters is closing a WindowHandle with ZWIN. A dedicated type with the same three parts is the smallest step: a constructor taking the handle, a destructor calling ZWIN, and deleted copy operations. The header needs the WindowHandle and ZWIN declarations, probably from the screen kit header that these files already include. I will keep the class inline in the header so that including it in several files causes no linker conflicts.

Ordering matters in a few places and must not change. UZUSUN0PRAC creates a message window and then an INITDBASE window in the same scope. Several functions create a KOM4 window and then a progress bar. Destruction in reverse order means the bar closes before the message window, exactly as now. POPR_KDANE nests its progress bar inside an inner block, so the bar closes when that block ends, not at function exit. Copying stays deleted so a handle can never be closed twice. I will not add a move constructor, because no caller needs one.

Other files still need checking. Any other source in the migration code that has its own copy of this class, or closes these windows by hand, should switch to the shared one. Those still need a look. If the build lists headers explicitly, the new header must be added there too. After the change, no local ScopedWindow definition should remain in the two files I am editing.

A test should check the contract of the shared class, using a stub ZWIN that records the handles it is called with. Leaving a scope must close the handle exactly once. An early return must also close it. Two instances in one scope must close in reverse order of construction. A static assertion can confirm the type cannot be copied. Beyond that, the existing migration steps should behave the same on screen: no window is left open after a step that bails out because a table or index is missing.